Two statements in the contract decoding tests are not laid out the way the project's formatter lays them out: the Fixture chain in the Small helper and the Small(...) call in the ReadsRootsTablesAndNodes test. As a result, a format check of the test file flags it, or reformats it as noise in unrelated work. Please bring the file into line with the formatter's output. Test behaviour and the contract strings must stay exactly the same.

At present, the Small helper builds its contract text by chaining def and root calls onto Fixture(). The whole chain hangs off the "std::string text = Fixture()" line, with continuation lines aligned under that opening. The ReadsRootsTablesAndNodes test passes its second argument to Small as several adjacent raw-string literals, aligned under the open parenthesis. Neither layout matches what the formatter produces for the current column limit. I expect it to break after the "=" and after "Small(". That gives the chain room to fit the s0 def on one line, while the s1 def still wraps before its last argument.

I will take the formatter's output as is rather than choose a layout by hand. A hand-chosen layout would only drift again the next time someone runs the formatter. The concatenated raw strings need care. Adjacent literals still join into one argument, so moving the first literal onto the same line as the "effects" pattern does not change what Small receives. The from text and the replacement must stay byte-for-byte the same, or the find in Small fails and trips its EXPECT_NE.

Nothing outside this file should need to change. There is no new behaviour to test. The check is that the existing DecodeContract tests still pass and that running the formatter again leaves the file untouched.